When a client sends a request and hangs up straight away, the connection still processes that request but then tries to write the answers to a socket that is already gone. Those answers should be dropped quietly. A connection handed over while its socket is not yet connected should also not be torn down at once.

In OnDisconnected I read whatever is still buffered into received_, stop settle_, and call OnSettled if the request fits within limits_.MaxRequestBytes, so a last message or change still takes effect. Any reply that OnSettled produces then goes through the normal send path to a dead socket. The fix is to set closed_ before OnSettled runs. I need to check that Send and the write path actually honour closed_, and probably that Finish tolerates it already being set. The request itself should still be applied, and only its answers dropped.

The constructor also schedules OnDisconnected on a zero timer whenever the socket's state is anything other than ConnectedState. That treats a socket that is still connecting as if it had hung up, and the connection finishes before it ever starts. I remove that check and rely on the disconnected signal. I still need to confirm how the caller handles a socket that is truly dead at handoff.

A test should send a request and then close, and check that the request is applied and nothing is written afterwards. A second test should check that an unconnected socket is not finished right away.